CoefficientRow names its nine widgets twice. The constructor places them in the grid one addWidget call at a time, split around the retranslate() call. The destructor deletes them from a separate hand-written list built with static_casts. If someone adds, removes or reorders a widget in one place and forgets the other, a widget is left in the panel's grid or the columns drift. I want one authoritative record of what the row placed, in column order, that the destructor tears down.

Today the constructor adds label_, slider_, value_ at columns 0–2. It then creates from_, to_ and stepWord_ and calls retranslate(), and only then adds from_, low_, to_, high_, stepWord_, step_ at columns 3–8. The destructor builds its own initializer list of the same nine pointers, each cast to QWidget*, and deletes them. Deleting them there is deliberate, because the widgets live in the panel's grid, whose owner lays out the next curve's rows. The problem is that the two lists are independent, so nothing keeps them in step.

I'll keep a std::vector<QWidget*> placed_ member in the header, next to showing_, and include <vector> there. After retranslate(), when every widget exists, I fill placed_ in left-to-right order and add each one at row, column equal to its index. The destructor then deletes exactly what is in placed_. This gives the same column layout as before and keeps a single source of truth.

Creation order still matters. placed_ must be filled after from_, to_ and stepWord_ are constructed, or it would hold nulls. Any check should confirm that each widget ends up at the same grid column as before. It should also confirm that destroying a row removes all nine widgets from the grid and deletes each one exactly once.